Name searches are hard to use in two ways. Typing a common word such as "mjölk" lists every name that merely contains the letters somewhere, even in the middle of a word. The plain food itself usually sits far down, below long compound product names, because results follow catalogue order. Searching with an everyday word that the food table names differently finds nothing at all.

I want an optional "Enkla livsmedel först" setting. With it on, each typed word must begin a word in the name, and the simplest matching names come first. I also want a search that finds nothing to retry with known everyday synonyms.

Today the search is one scan per section that does the work of two passes. A name that starts with the upper-cased text is appended to the list at once. A name that contains the text elsewhere, or contains both words when there are two, has its index saved in `later` and is appended after the prefix hits. Within each group the order is catalogue order, and matching is plain substring search with `QStringMatcher`. That explains both complaints: "ÄPPLE" matches inside a longer compound word, and a short plain name loses to any longer name that comes earlier in the catalogue.

For the new mode I add a `simpleFirst` flag to `SearchFilters`. When it is set, the query splits its text on blanks and builds one matcher per word, and `matchesElsewhere` requires every word to occur at a word start. A word start means position 0, or a position whose previous character is not a letter or digit. Splitting only on blanks keeps a typed "m." whole, which is acceptable because the dot still has to appear in the name. For ranking, though, I want the words as runs of letters and digits, so "m." and "3%" become M and 3, and a small word splitter produces `plainWords`. An empty word list must not match everything, so that case returns false.

Ranking is the more delicate part. I keep the prefix-first structure instead of sorting a whole section. That way the existing guarantee still holds, where prefix hits come before other hits and sections keep their headings. Inside each group I sort on two keys. The first is how many of the query's words the name begins with, in order, with more ranking higher. The second is how many words the name has, with fewer ranking higher. I use `std::stable_sort` so that equal names keep catalogue order, which makes the mode a pure reordering and not a reshuffle. This means prefix hits can no longer be appended during the scan in simple mode. They go into a second vector, `first`, which the caller owns and passes in next to `later` so that no allocation happens per section. Non-simple mode keeps its direct appending. The prefix test itself still uses `startsWith` on the whole text.

I expose `plainness` and `matchesAtWordStart` outside the anonymous helpers, which probably means a `Plainness` struct with `leadingWords` and `wordCount` in the header, so that the rules can be tested directly. `Program::startUp` has to read the synonym file and the saved setting. `run` gains an optional `SynonymList*`, so other callers probably need a look.

The synonym retry wraps the existing body, renamed `runOnce`. It runs only when the first search lists nothing and a synonym list was given. It rewrites the upper-cased text and, if the rewrite is non-empty, searches again into a separate `FoodList`. The result replaces the output only if that second search finds something. Otherwise the user keeps the list for the words they actually typed, with its no-hit line, and not a confusing no-hit line for a word they never entered. Any smart-memory entries count toward `listed`, so they also prevent the retry.

Tests should pin down several things. `plainness` should count leading words and total words correctly, including punctuation such as "M." against "m". `matchesAtWordStart` should reject a hit in the middle of a word and accept one after a comma or blank. Simple mode should order "Mjölk" before longer names while keeping ties in catalogue order, and prefix hits should stay ahead of word-start hits. With the setting off, output should be unchanged. A no-hit search should return synonym results when they exist, and should keep the original no-hit list when they do not.